Converting a folder with thousands of survey files stalls before anything happens. Before the run starts, the results panel counts how many converted files already exist so it can ask whether to replace them, and for a large folder that count takes far too long. The count has to stay the same: outputs that are themselves files of the run are still left out, whether they match by name or are the same file on disk. Also, when a run starts soon after an earlier one, its progress row sometimes appears early. Each run's row should appear only after that run's own delay.

Before starting, ConvertMany builds a list of jobs and counts the outputs that would be replaced. For each job with a direction, it works out the output path. It then walks every job again to decide whether that output is one of the run's inputs, comparing by path and calling IsSameFile on each pair. Because of the `||` form, IsSameFile runs for every pair until a match is found. That makes the count quadratic in the number of files, and each step probably touches the file system. A folder of thousands means millions of checks before the replace question even appears.

My plan is to look at each input once. I put every input path into a set of names and stat each input, keeping its (st_dev, st_ino) pair in a second set. Then for each job with a direction I compute the output and skip it if its name is in the name set. Otherwise I stat it once: if it exists and its identity is not in the identity set, it counts. That is one stat per input and at most one per output, plus set lookups. Comparing device and inode pairs catches the same cases that IsSameFile was there for, such as a different spelling of the same path or a hard link. I move this into a static ExistingOutputs next to SurveyFilesOf and ReplaceQuestion so it can be tested without a running panel. With it gone, this file probably no longer needs platform/FileSystem.h, though I still need to check that nothing else here uses FileExists or IsSameFile.

Edge cases. An input that fails to stat adds no identity, but its name is still in the name set, so an output with exactly that path is still excluded. Jobs with directionNone are skipped as before. An output that does not exist fails stat and is not counted. One thing to check: stat follows symlinks, so an output that is a symlink to an input matches that input's identity and is left out. I also need to confirm that this matches what IsSameFile did before.

The progress row is a separate bug. ConvertMany schedules a QTimer::singleShot that shows m_pProgressRow if IsRunning(). If a run finishes and a new one starts before the old timer fires, that timer sees the new run running and shows the row too early. I add an m_nRun counter, incremented each time a run starts, and capture its value in the lambda. The row is then shown only if the captured value still equals m_nRun.

Tests should call ExistingOutputs directly on a temporary folder with a mix of cases: inputs whose outputs exist, inputs whose outputs do not exist, an output that is itself an input listed by name, and an output hard-linked to an input. The count should include only the first group. A large folder should also finish quickly. For the timer, a test that starts two runs back to back and checks the row stays hidden until the second run's delay has passed would pin down the fix, if the test harness makes that practical.